Which inputs get their EXIF, XMP and IPTC read through Exiv2 is decided by a hard-coded list of libvips loader names. Which outputs libvips writes that metadata into is decided by comparing format strings. Both facts belong to the shared format table, so each new format means editing this code too. The metadata should also be read from the already-open input file rather than reopened by path.

Today `carriedFrom` takes a path and a loader name. It returns nothing when stripping or when the path is empty. Otherwise it calls `metadata::Carried::read(path, error)` only if the loader starts with jpegload, pngload, tiffload, webpload or heifload. `handedOver` treats "png", "heif" and "avif" as the formats where libvips itself writes the carried blocks. The format table now records this per row: `exiv2Reads` is set for JPEG, PNG, TIFF, WebP and HEIF/AVIF, and `metadata` distinguishes `PngChunks` and `LibvipsBlocks` from the others. So I take a `const formats::Format*` for the detected input format and a `formats::Format&` for the output, and ask those fields.

The read side takes a file descriptor. That probably avoids reopening a path that may have changed or may be stdin. It needs a `Carried::read(int fd, Error&)` overload, which I still need to look at. A null format or a negative fd returns empty, just as an empty path did. AVIF copies the HEIF row, so it inherits both `exiv2Reads` and `LibvipsBlocks`. Callers must pass the detected row and fd, and the header needs the formats include. Tests should pin down that GIF input carries nothing, that `--strip` still yields nothing, and that PNG and AVIF outputs still get the blocks handed to libvips.